The report checker now rejects run reports written before we began recording the kernel and looking for leftover processes. Those older files lack a top-level or per-target "kernel" string, or a per-test "escapees" list, and fail validation even though nothing in them is wrong. Old reports should still validate. When the fields are present, they should be checked exactly as they are today.

Right now the Checker demands every field. The per-test check ends by requiring both names(r, where, "leaks") and names(r, where, "escapees"). The run document calls string(doc, "", "kernel", kReportNameBytes) unconditionally. The targets loop runs the same string check over a key list that includes "kernel". So any report from before those fields existed fails the first time a lookup finds nothing. The targets' only() whitelist already allows "seconds" and "kernel", so presence is fine there. Only the missing case breaks.

My fix is to make each of these three fields optional at its check site. I guard with r.get(...) or doc.get(...) or x.get(...), and run the existing validator only when the key exists. That way a present but malformed value, such as a too-long or non-string kernel or a bad escapees entry, is still rejected. I'd rather not relax the helpers themselves, because "leaks" and the other keys must stay required. For targets, I pull "kernel" out of the required-key loop into its own guarded check. Tests should show that a report with none of these fields passes, that each field still passes when valid, and that a wrong-typed kernel or escapees still fails.